When Print Setup sends printouts to a PDF file, printing statistics or a chart quietly overwrites whatever that file already holds. It also gives no sign of where the output went. Users print again and again to the same file, so earlier printouts are lost without warning. The chart's temperatures go to a second file beside the first, and that one is overwritten too.

Before any existing file is replaced, the user should be asked. Answering No should leave every file untouched and print nothing, not even the comment box. After a successful print, the main window's status bar should say which file or files were written.

Today `printStatistics` reads the record, asks for a comment through `StatisticsPrintout::askComment`, and calls `StatisticsPrintout::print`. The chart's print handler does the same with `ChartPrintout::print`. Neither looks at the printer's output file name, so a PDF destination is simply overwritten. Neither tells the user anything afterwards, and the main window has no status bar yet to tell them with.

I want the list of files one printout will write worked out in one place, from the printer and a document count. For the chart that count is 2 when `stats.recordsTemperatures()` is true, because the temperatures are a document of their own. The same list feeds a single "may replace" question through the window's prompt and the final "done" text. I ask before the comment box, so a No costs the user nothing more and leaves the files as they were. I keep this in a small helper, probably called `PdfDestination`, rather than repeating it in both handlers. `print` should now report whether it failed. I show the status message only when it didn't, so a failed print doesn't claim success. For the chart I still use the main window's status bar, since the chart opens over its middle and the bar stays visible below it. When the printer isn't set to a file, the helper probably yields no files, no question and a suitable message; that needs a look. The main window gains a status bar with its size grip off.

A test should pin down several things. The first print writes real PDFs with no "Print to File" box, and the status bar reads "Printed to" followed by the files joined with " and ". After that, a No keeps every file's contents and asks no comment, and a Yes replaces them. This should be covered for both the statistics printout and the chart with its second file.